The access specifiers in the rule class header (Rule, FunctionRule and the concrete rule types) sit flush at column zero. The project's formatting style wants them indented by two spaces, with members at four. This header is out of step with that. It makes diffs noisy whenever the formatter runs, and the file reads differently from the rest of the codebase. The header should follow the house style, with no change at all to declarations, behaviour or the public interface of any rule class.

In this header every class declaration, from Rule down through FunctionRule, SlowFunctionExecRule, FunctionErrorRule, SlowRequestRule, HighMemoryUsageRule, PhpErrorRule and CustomEventRule, puts its public, protected and private labels at column zero. The members under them are indented by four spaces. That is probably what a formatter does when its access-modifier offset gives no indent, so the labels end up outdented from the class body. The wanted style puts the labels halfway, at two spaces, while members stay at four.

The fix is purely whitespace. I want each access label indented by two spaces and everything else left as it is. I could reformat the whole file with the formatter, but that risks touching unrelated wrapping, such as the long one-line constructors like SlowFunctionExecRule's initializer. Those lines are already long, and a reflow would bury the real intent. So I limit the edit to the specifier lines: the public label in every class, the protected label in Rule, and the private labels in Rule and FunctionRule. Member declarations, the first_satisfied template, comments and blank lines stay byte-for-byte the same.

I need to catch every label in the file. The base Rule has all three sections. FunctionRule has public and private. The six leaf rules have only public. I should probably also check that the formatter configuration is set to produce this two-space offset, so that the next automated run does not undo the edit. Other headers in the project with the same column-zero labels probably need the same treatment, and that is worth a look.

No behaviour changes, so there is no new unit test to write. The real check is that the project still compiles and that existing rule tests still pass unchanged. Running the formatter in check mode on this header should then report no differences.